The new-championship wizard still names its widget members and step methods after the form controls they came from: text1_ through text7_, option1_/option2_, frame1_/frame2_ and label11_. The step methods are MostraFaseDatiGenerali and MostraFaseSquadre, capitalised unlike the rest of the class. Reading the validation and the build of the championship data means keeping a mental map from "text5_" to "points for a win". Rename these members and methods so each says what it holds or does, in the same style as the sibling wizard and properties window. The wizard must look and behave exactly as before.

Right now NuovoCampionatoWizard keeps every input as a generically numbered member. text1_ is the file name, text2_ the extension, text3_ the championship name, text4_ the team count, and text5_ to text7_ the points for a win, a draw and a loss. option1_ and option2_ are the two shirt-numbering radio buttons, frame1_ and frame2_ are the two pages in the fasi_ stack, and label11_ is the label that shows the current step as "1" or "2". The header already carries comments like "// file name" beside text1_ because the name alone tells you nothing. controllaDatiGenerali and fatto read as a string of textN_ calls that are hard to check against their error messages. On top of that, MostraFaseDatiGenerali and MostraFaseSquadre start with a capital, while avanti, fatto, attiva and the other methods use lower camel case.

The fix is a pure rename, kept consistent with the other windows that are getting the same treatment. I'm using nomeFile_, estensione_, denominazione_ and numeroSquadre_ for the line edits, and puntiVittoria_, puntiPareggio_ and puntiSconfitta_ for the points. The radio buttons become numerazioneTradizionale_ and numerazioneCorrente_, matching the names in ProprietaCampionatoWindow. The pages become faseDati_ and faseSquadre_, and the step label becomes numeroFase_, as it does in NuovaStagioneWizard. The two step methods become mostraFaseDatiGenerali and mostraFaseSquadre. numeroSquadre_ sits next to the existing numeroSquadre() accessor, but the trailing underscore keeps them distinct, and the accessor still just returns Val of that field's text.

One thing I deliberately leave alone is the Qt object names passed to Casella, Riquadro and setObjectName: "Text1", "Option1", "Frame1" and the rest. Those are runtime identities, and something probably finds widgets by them, whether tests, the help context or saved state. Changing them would be a behavioural change. The same goes for the spinner names "UpDown1" to "UpDown4" and the skeleton's label names like "Label11". So the C++ identifiers change and the objectName strings stay the same.

Everything has to change together. The header declarations, with their trailing comments realigned, and every use in the .cpp need updating. That covers the constructor wiring (the indietro_ lambda and the initial call), costruisciFaseDati, attiva, both step methods, avanti's check on numeroFase_->text(), every rifiuta call in controllaDatiGenerali, the loop over the three point boxes, and the DatiNuovoCampionato fill in fatto. The parameter names frame1 and frame2 in costruisciFaseDati and costruisciFaseSquadre are local, so I can leave them as they are. righe_, nomi_ and the Righe bound are already clear enough. Any other code that calls MostraFaseDatiGenerali or MostraFaseSquadre would break, but they are private, so the compiler will flag any miss inside the class.

Edge cases are about keeping the same logic, not adding new logic. avanti still tells the step by comparing the label text with "1". The numbering value is still 1 when the traditional button is checked and 2 otherwise. The team-count bounds of 4 to 20, the PuntiMassimi check, and the file-exists check on name plus "." plus extension all read the same fields under new names. The easiest mistake in this kind of rename is mixing up two fields that share a type, such as pointing the draw and loss entries at the wrong edit. So I'll check the punti tuple and the fatto assignments carefully.

Tests should confirm that nothing visible moved. Finding the children by "Text1", "Text4" and "Option1" should still work. With the defaults (16 teams, points 3/1/0, traditional numbering) the wizard should start on step "1" with indietro disabled, and pressing avanti with a valid name should show step "2" with 16 visible rows and the "Fatto" caption. Bad input such as an empty name, a dot in the name, or a team count outside 4 to 20 should still put focus on the matching field. The data built in fatto should carry the same denominazione, points and numbering as before.